Opening a picture file currently requires a size ceiling, and a file above it comes back exactly like a missing file, a folder or a device: the result is just "not opened". That mixes two questions. Whether a path is an ordinary file we can read is one. Whether it is too big for what we want to do with it is another. The caller cannot tell the two apart or report them differently. Opening should answer only the first question and still give back the file's size, so that callers decide for themselves what counts as too large.

Right now `guide::openPictureFile` takes a path and a byte limit. The tests pass a shared `kLimit` of `1 << 20` everywhere except one check. One check opens the 1234-byte test file with a limit of 1000 and expects a falsy result. So today an oversized file is refused by the same empty `PictureFile` that stands for a folder, a relative path, a missing file, `/dev/null`, `\\.\NUL`, a FIFO or a named pipe. The opened object already exposes `size()`. The limit check therefore duplicates information the caller can read for itself, and it hides the reason for the refusal.

I want the opener to do one job: accept only a regular file reached by an absolute path, refuse anything that could block or is not a plain file, and report its size. I am dropping the limit parameter entirely rather than making it optional with a default. A default would keep the muddled result for anyone who still passes a limit, and it would leave a hidden policy value inside the opener. Returning a richer status with a "too big" reason is the other option the current shape suggests. But the caller already has `size()` and can compare against whatever bound fits its own use. The bound is probably not the same for every caller anyway.

Every call site of `openPictureFile` has to change to the one-argument form. Whoever relied on the limit needs its own size comparison after a successful open, so that large files are still handled on purpose rather than silently accepted. I still need to go through those callers. I also need to check whether anything reads the whole file based on the size, because without the guard in the opener that reading code must cap itself. The header declaration and the implementation lose the parameter as well.

In the tests, `kLimit` goes away, and so does the case that expected refusal above the limit. The first test's name should stop mentioning big files and say "relative and missing paths" instead, since those are what it now covers. The rest must keep pinning down the same behaviour. A Japanese-named regular file opens and reports exactly 1234 bytes. A folder, a bare filename and a missing file are refused. The device and pipe cases are refused without blocking, all within two seconds, including a FIFO with no writer and a named pipe whose server never answers. A file deeper than `MAX_PATH` still opens by its plain full path and reports a size of 4.